Some threads in the service must never block, yet today the slow password hash can run on them: verification can wait at the hashing gate, and the dummy hash is built slowly on first use. On such a thread, slow hashing should not happen. If its work cannot be handed off, the request should get a "busy" answer rather than stall the thread.

Today TServiceCore::VerifySlowly takes gateLock_, may wait on gateFree_ when hashing_ has reached rules_.SlowHashesAtOnce, and then hashes. DummyHash builds its hash inside std::call_once on first call. Nothing in either path checks which thread it is on, so a thread that must not wait can end up blocked on the gate or on the first dummy build. I want both to consult the current no-wait scope. In VerifySlowly, a scope in Refuse mode returns false, which is how callers already report "busy". Any other mode throws EWouldWait so the caller can hand the work on. I also want a MayWait check in TPasswordHash::Make and before Derive in Verify, so the hash itself is guarded too.

DummyHash is the awkward case. Once the hash exists, call_once is cheap, so a check on every call would refuse needlessly. I'll add an atomic dummyReady_ flag, stored with release ordering inside the once-lambda and loaded with acquire ordering, and call MayWait only while it is still false. Tests should pin down three things: a Refuse scope gives busy from VerifySlowly, any other scope gives a throw, and DummyHash works inside a scope after it has been built.